Several test files each define their own small helper that writes a byte array to a file and reports whether every byte went out. Other tests open a QFile inline, and some of those never check what write returns, so a short write would go unnoticed and the test would run on a file that is not what it expects. I want one shared way for all tests to write a whole file and fail at once if they cannot. That removes the duplicate copies and makes every test check its setup writes the same way.

In this file, `Escribir` opens the path with WriteOnly and returns true only if the open succeeds and `write` returns the full size. The tests that prepare a previous file call it under QVERIFY. These are the 19-byte `kAnterior` cases: the plain rewrite, the full-disk case, the read-only folder for root and non-root, and the per-case setup in the tmpfs scenarios. Another test file has a word-for-word copy. The random-session header already has an identical inline `EscribirFichero`. Elsewhere, session and import tests write files by hand. A few of them call `f.write(...)` and never look at the result.

The helper belongs in the shared test header inside namespace `prueba`, as an inline function. Then each test that includes the header gets the same definition without a clash. I am keeping the name `EscribirFichero` and not `Escribir`, because the random-session code already uses it. Moving it means that header must include the shared one and drop its own copy. Otherwise there would be two definitions of the same name. Putting it in a separate header would work too, but the shared header is where the common test setup already lives. I considered changing the helper to write through a temporary and rename, but that could add an extra entry to the folder. The test that compares `Ficheros` against the single expected name would then be affected. A plain truncate-and-write keeps what these tests already do.

In this file the change is mechanical. I delete the local `Escribir` and switch its five call sites. This file probably already pulls in the shared header and the namespace, but that needs a look before building. The inline QFile blocks in the import, session and command tests become single QVERIFY calls. That also tightens the session tests, which so far ignored a short write. Callers pass either a QByteArray or a string literal, and both convert to the `const QByteArray&` parameter.

No new test is needed. The existing suites must still compile and pass. In particular, the full-disk and read-only cases must still write `kAnterior` before the disk is filled or remounted, so a failed setup write stops the test. The test should not blame the program under test.